The FontFit header still ends with a global alias that lets code name the `zel::FontFit` namespace without its `zel` prefix. That alias should go, so that all code names `zel::` explicitly. The help box tests still use the unqualified `FontFit` and `term` names, and they must keep compiling once the alias is gone.

The help box tests call `FontFit::face(h.window().fontFace()).fontName` to compare against the box's default font. They also loop up to `term::kHelpBoxes` when counting the help boxes that are left open. Both names resolve today only because of global aliases. For `FontFit`, that alias is `namespace FontFit = zel::FontFit;` at the foot of its header. For `term`, it is probably a similar alias elsewhere, and that still needs a look. Once the aliases are dropped, these references stop compiling.

I could add `using` declarations at the top of the test file. That would bring back the same shortcut locally, though. Writing `zel::FontFit` and `zel::term` at each use matches how the other test files are being updated. The longer font line needs wrapping to stay within the line length. Nothing changes in behaviour. The tests still check the font name, the size of the screen font minus one, the spacing of zero, and which boxes stay open. Success is simply a clean build and the same passes.